Some helpers misbehave in two situations. A number typed with a decimal point is misread once the application runs under a locale that uses a comma for decimals: "1.5" becomes 1. The colour helpers can also hit undefined conversions when given hue, saturation or lightness values far outside the usual scales, or NaN. The same happens when the contrast colour is asked for at the extremes of the int range. Decimal input should always read with ".". Absurd colour inputs should give defined, predictable colours. The title-tip check should also ask only whether a main window was ever registered.

LeadingNumber collects the ASCII prefix of the text and hands it to std::strtod. The comment promises blanks, sign, digits, point and exponent, but strtod reads the decimal point from the current C locale. The application object takes over the user's locale, so under German or French settings "1.5" stops at the point. I want a parse that does not depend on the locale, and std::from_chars is the obvious one. It differs from strtod in two ways I have to cover by hand. It does not skip leading whitespace, so I skip the same blank set myself. It does not accept a leading '+', so I strip one sign and remember whether it was negative. Then I check that another sign does not follow, because from_chars would accept "+-5" as -5 after I stripped the plus. Anything from_chars rejects gives 0, as the comment already says for "none". That includes an out-of-range literal, which strtod would have turned into HUGE_VAL. I accept that.

The main-window check currently asks AppMainWindow for a handle and also whether IsWindowHandle still considers it live. The message shown when it fails says the main window pointer has not been set. That is a question about registration, not about liveness. So I reduce it to a non-zero test and rename it to MainWindowRegistered, for both ShowTitleCountdownTip and the hook passed to SetMainWindowCreatedHook. A main window that has closed since registration still counts. The tip then just lands on a title nobody sees, and I'll note that in a comment.

In EslToColor, static_cast<int>(h6) is undefined when h6 is NaN or outside the int range. A hue of 1e12 gets there easily. I only take the integer part when h6 lies strictly between -1 and 6. Otherwise I use -1, which no case of the switch handles, so the colour falls to the grey that the remaining sextants produce. Values in (-1, 0) still truncate to 0 as before. The channel lambda has the same flaw: c * 255 cast to int64_t is undefined for huge values or NaN. I keep the truncation and the AND with 0xFF. A value outside the 32-bit range, or a NaN, returns 0, matching the processor's integer indefinite value 0x80000000, whose low byte is zero. The bounds are written as -2147483649.0 and 2147483648.0 so that every value that truncates into int32 passes.

EslContrastColor adds 60 or 40 and subtracts 90 in int, which overflows at INT32_MAX or INT32_MIN. I do the arithmetic in int64_t and pass doubles on to EslToColor. The comparisons stay the same, so ordinary inputs give the same colours.

The text-width estimator is being reworked alongside this. It now counts ANSI bytes through the platform conversion and saturates huge widths. That is separate work, though its tests sit in the same file.

Tests should pin down several cases. EslToColor(±1e12, 240, 120) should give the grey 0x7F7F7F, and EslToColor(0, 1e300, 1e300) should give 0. EslContrastColor at INT32_MAX, INT32_MAX, INT32_MIN should equal EslToColor of the widened values. The existing EslToColor expectations must still hold. For the parsing, a test should switch LC_NUMERIC to a comma-decimal locale, generating one into a temporary directory if none is installed and skipping if that fails. Under that locale, a decimal with a point must still read in full, with leading blanks and a '+' accepted and a double sign rejected.